The installed tray-clock library exports a test-only entry point, ClockTestPinTime, which lets any program that loads it freeze the clock. The shipped library should offer only SetClockTray30, Restart, RepainClock and KillHooks. Tests must still be able to pin the library's clock.

Right now the library's extern "C" block exports ClockTestPinTime next to the real entry points. It forwards to qv::TestClock::Pin, or to Release when given a negative value, and it pulls in common/Now.h only for that. The hook exists because the library carries its own copy of the program clock, which the program's tests cannot reach. So ClockTestPinTime comes out of this file, along with the Now.h include. The shipped build then resolves only the four real entry points.

The pinning has to live somewhere, so it probably moves to a separately built test variant, libClockWithTestHook.so. The clock-lib test loads that one from its own directory. I'd rather not guard the hook with a flag inside this file, because then the shipped binary and the tested one are built from diverging code. TrayClockMessage.h now resolves without the common/ prefix and should be checked against the build's include paths. A test loads the real libClock.so and asserts four things: it loads, the four entry points resolve, ClockTestPinTime does not, and the library unloads cleanly.